The kernel error tests and the neighbouring sources and tests don't follow one consistent layout. Some lines run past the column limit. One-line structs like Row and the local Case tables sit next to fully expanded ones. Short switch cases are split in some places and not others, and using-declarations aren't in sorted order. Running the project's formatter over these files produces churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations.

In this test file, the Row struct is declared on a single line. Several entries in kCases put the label and the KernelError factory call on one line, and the "undefined" entries carry long expected messages past the width the rest of the file keeps to. The range-for in ScrubbedRowsNeverQuoteTheRenderDetail also packs both from_kernel and from_analysis calls onto the loop header, which overruns the limit. Nothing here is wrong at runtime. The layout just isn't what the formatter produces, so any later edit to these files drags unrelated whitespace changes along with it.

The sibling sources show the same drift. The translate switch in the error-mapping source splits short case labels across two lines where the formatter wants them on one. The analyze and render tests declare their local Case structs on one line. One test's using-declarations list testing::Definition before engine::Value. I'm treating this as a single formatting pass across those files rather than patching one file, so the style ends up uniform.

I'll let the formatter decide every break instead of hand-tuning, even where a manual break reads marginally better. If I argued layout line by line, the next formatter run would undo my choices. So each kCases entry gets its label, its KernelError call and its three expected rows on separate lines. Long message strings are wrapped inside the braces. Struct bodies get one member per line. Short cases collapse onto their label. Sometimes the result joins lines that were previously split, such as the hidden/raw source case in the analyze tests; that is expected, because the fit now decides the break.

The risk in a pure reformat is touching string literal contents. I need to confirm that kSecret, the "undefined value (in kernel:3)" payloads, and the guard markup strings with escaped quotes and non-ASCII whitespace come through byte-for-byte. Any wrapping must happen between initializer elements, never inside a literal. Reordering the using-declarations is harmless because they don't depend on each other. The switch in translate must keep the same returns per case, including the fallback row after the switch.

No test expectations change, and no new tests are needed. The check is that the full existing suite builds and passes unchanged: KernelErrors.Rows, the scrub test that asserts "hunter2" never appears in field or message, and the Analyze, Classify, Render and Guard tables. After that, running the formatter again over the touched files should yield nothing, which shows the layout is stable. Other files in the project probably have the same drift and still need a look.